When the shopping list already has two rows for the same item in different units, such as "Mehl" in pinches and in cups, adding more of it goes to the wrong row or starts a duplicate row. The amount should join the row whose unit can take it, whether that is the same unit or one that converts through grams, so the list stays free of needless duplicates.

Right now AddMerged calls Find with the wildcard unit "*" and so looks at only one row for the name. If that row's unit doesn't match and can't be converted through a common TSubstanceCharacter, the code appends a new row. It does this even when another row with the same name holds exactly that unit. I think Find hands back a single match, probably the first or the last. Either way, a second "Prise" can end up in a fresh row instead of the existing pinch row, and grams may miss the "Tasse" row that would accept them.

I'll go through the rows from the end, compare names with SameItemName, and try each one in turn. The same-unit check and the gram conversion move into a helper, mergeInto, which reports whether it took the amount. I'm not just tweaking Find, because a single lookup can't tell which row will accept the amount. Searching backwards means that when several rows qualify, the last one gets the amount. If nothing accepts it, we still add a copy.

The test should cover two cases. A pinch added to the list returns the pinch row, leaves the count at 2 and raises that row's amount to 2. Grams added to the list land on the cup row, and the count still stays at 2.